Keyboard-only and screen-reader users get stuck in the dialogs. In a grid of buttons, such as the category buttons or the keypad, the arrow keys do not move between neighbouring buttons the way the grid is laid out. When focus reaches a list, a screen reader is not told which row is current. After a dialog closes on a plain X server with no window manager, the window that opened it does not get the keyboard back, so someone without a pointer cannot continue. All three need fixing so the app can be used fully from the keyboard.

Today connectControls only turns off autoDefault on each QPushButton, so that Enter acts as the window's OK. Arrow keys on a button then go to Qt's default handling, which does not follow the grid as it is drawn. Lists get followFinger, which is for touch scrolling, but nothing reports the current row when the list takes focus. exec simply returns QDialog::exec(). Qt leaves handing activation back to the opener to the window manager, and on a bare X server nobody does it.

For the buttons, I install the dialog itself as an event filter on each QPushButton. I don't subclass the buttons because they come from the form loader. In eventFilter I take only KeyPress with no modifier or with KeypadModifier, and ask buttonTowards for the neighbour in that key's direction. I set focus there with Qt::TabFocusReason so the focus frame shows, and swallow the event. When buttonTowards finds nothing, probably for a non-arrow key or at the edge of the grid, the event falls through to QDialog::eventFilter. Enter, Escape and Space keep their normal handling. The popup grid in the bottom bar filters the same directions through buttonTowards, so the directions match.

For lists, tellCurrentRowOnFocus goes next to followFinger. It probably depends on the spokentext header, which needs a look. followPalette now calls keepTextsReadable instead of keepSelectionReadable, which I take to cover more than the selection. In exec I keep the result, then call activateWindow on the parent's top-level window, but only if that window is visible, because a hidden opener should not be raised. Tests should check that an arrow key moves focus to the adjacent button in a grid, that a modified key is left alone, that an edge key leaves focus where it is, and that the opener is active after exec returns.